Dollar amounts such as "$2,245" or "-$155" are formatted by several separate copies of the same logic: one in the form layer, another in the worksheet notes code, and a thousands-grouping helper in the form money-text code. The copies can drift apart, and callers depend on a form-layer helper that has nothing to do with forms. Every screen, chart label and worksheet note should produce dollar text from one shared implementation.

Today `dollarsText` in this file takes the absolute value, converts it with `std::to_string`, inserts commas every three digits from the right, and prefixes "$" or "-$". `describePoint` uses it, and so do the chart code, which labels the axis and builds "Father pays …" strings through `form::dollarsText`, and the worksheet notes, which have a nearly identical private `dollars()`. The thousands-grouping helper in the money-text code is a third version of the digit grouping. Keeping a fix in step across all three is the real risk. The shared worksheet formatting header already holds the engine's number formatting, and the form layer already depends on worksheet, so I am putting `formatDollars` and `groupThousands` there rather than making worksheet depend on form.

In this file I drop `dollarsText` and its declaration in the header, add the worksheet Format include, and call `worksheet::formatDollars` in `describePoint`. The callers in the chart code, the worksheet notes and the money-text code switch to the shared functions too. The `dollarsText` expectations move out of the overnights-curve test. A formatting test should pin down "$0", "$999,999,999,999", negatives as "-$155", and what `groupThousands` does with text that is not a plain whole number: it should return that text unchanged. The `describePoint` test that expects "$1,234,567" must still pass.